Callers that reference a registry key by handle learn only whether the access they asked for was granted. They never see the full set of rights on the handle. Some key operations need to check or reuse those rights after acquiring the key, so the holder should expose them.

Today ReferenceKey calls ReferenceByHandle and gets the handle's granted mask into a local. For user-mode callers it compares that mask against the requested access and fails with STATUS_ACCESS_DENIED if the check fails. It then returns only the object, so the mask is lost. KeyReference::Acquire wraps this call and has no way to keep the rights. Operations that might branch on what the handle allows beyond the minimum they requested would probably have to query the object manager a second time.

I'll add an optional out-pointer for the granted mask to ReferenceKey and default it to nullptr in the declaration, so existing callers compile unchanged. I'll rename the local to rights. The mask is written only on success, after the access check passes, so a denied or invalid handle never leaks a value. KeyReference will store it and expose it through an accessor. A test should pin down that a user-mode acquire reports exactly the handle's rights, and that kernel-mode acquires, which skip the check, still report them.